When a walk finds an already-watched directory at a new place because it was moved, the watcher moves it in the tree at once. Events from before the move are still queued, so they get reported under the new path. The wanted behaviour: events older than a move keep the old path. A move whose second half never arrives must still end up with the directory followed at its new place, not dropped.

Today TreeWalker::addWatch handles a directory that is watched elsewhere, when it sits under a parent that is not within it, by calling tree.move right away. The reasoning behind that is that the move's events are still queued or will never come. But the inotify queue still holds events from before the move, and once the tree has moved they get resolved against the new location, so paths come out wrong. My plan is for the walker to leave the tree alone and only record where it found the directory: its wd, its new parent's wd and its name. That goes into a sightings list the caller takes, the same way it takes blocked_. The walker also does not descend into that directory, since everything below it is already watched. The header comment should say so.

On the monitor side, the tree follows the move when IN_MOVED_TO is read, and a matching sighting is dropped then. If only IN_MOVED_FROM ever arrives, flushPendingMove looks up the sighting and relocates the directory instead of forgetting it. A move into itself now calls for a repair. Unmatched sightings are settled after each drain. Tests should cover two things: events queued before the move keep their old paths, and a move into an unwatched directory keeps the subtree followed.